The file list sorts names by code point after folding case, so it puts "Track 10" before "Track 2" and sends accented names such as "čaj" or "Ábel" past "z". Czech listeners expect č after c, "ch" after h, and numbers compared by their value. The file list, and the folder list that follows it, should show names in Czech order with numbers by value. Names the collation holds equal should have a stable order. Large folders must still list every file exactly once, in that order, and load without becoming noticeably slower.

Today the file list builds a row for each name holding a case-folded key, the shown text and the raw bytes. It sorts on those three, and the folder list does the same through std::tie. That is plain code-point order. "Track 10" lands before "Track 2". "čaj" and "Ábel" fall after every ASCII letter, and "chata" sits before "cibule" rather than after "hora". This is where the rename/delete test currently expects "two␊lines.mp3" ahead of "čš.mp3".

I want one shared Czech order, a small CzechOrder helper wrapping a numeric-aware collator, used by both lists so they cannot drift apart. Comparing collator strings on every call would be slow for a big folder. Each name gets its QCollatorSortKey once, and the sort compares keys, which is the same reasoning that led the old code to fold each name once. The collation can hold two names equal: "Track 02" and "Track 2" are equal by value. Those ties fall back to the name's bytes, so "Track 02" comes first and the order stays fixed between readings. Building sort keys costs more than folding case. So a large folder is sorted in parts on separate threads and then merged, and mask matching gets a fast path: a leading "*" followed by plain ASCII becomes a case-insensitive ending test instead of a regular expression. The cost of splitting is the risk that the merge drops or repeats a name, or joins the parts in an order different from a single sort.

The tests should pin down both concerns. The first mixes numbered tracks, "Track 02" against "Track 2", "ch" against "h", and accented initials with the fixture's existing files. It checks the exact Czech sequence. The second makes a folder of 2101 names, big enough to take the split path. Creating that many real files is slow, so the names are hard links to one file made with ::link. The test sorts the same names with CzechOrder::less and requires the list to match exactly, which covers both order and completeness. It also compares the rows' fileNameBytes against the static listedNames for the folder and mask, because a dropped folder adds its files through that path and must yield the same order.

The folder list's comparison needs the same change. The header comment should say the order is Czech with numbers by value. The rename/delete test's expected positions, and the rows it clicks, swap now that "čš" sorts before "two".